When the program starts against a large calendar database, the first read of every event happens in one go. The windows freeze until it finishes and show nothing meanwhile. I want the start to read the events a few at a time between the program's other work. Each batch should appear as soon as it is read, and edits the user makes in the meantime should stand and not be overwritten by rows read later. At the end, the store must hold the same events a whole read would give. Showing periods and listing stamps also need to stay fast as rows arrive in small batches.

Today EventStorage offers Refresh(), which reads every row again in one call, and RefreshIfChanged(), which re-reads only what other users changed, judged by modification stamps. On a big store the start must call one of these, and nothing can run until every row is in. I want a stepped read instead. Each step reads up to a given number of rows, adds them to the store, and announces them with the changed signal. A callback reports at the end whether the read succeeded. The state of the read under way lives in a SteppedRead struct held by a unique_ptr. That struct is only declared here, so EventStorage now needs an out-of-line destructor. IsReadingInSteps() simply checks that pointer.

How the steps interact with the other calls matters. A Refresh() during the steps should end them and read everything itself, so that it keeps its meaning. RefreshIfChanged() should leave the rows to the steps: it returns true and reads nothing, since the steps will bring in every row anyway. Rows this program writes meanwhile must win over the later step that reads them again. I plan to route additions through a place() helper that replaces the held event with the same key or appends it. That helper needs to know which keys were written locally since the steps began.

The bigger cost is in the caches. Today both the expansion and the timeline hold pointers to SchedulerEvent and RecurrenceInfo, and they are rebuilt whenever the generation moves. With a step every few rows, appending to events_ can reallocate the vector and leave every pointer dangling. Rebuilding the whole timeline after each step would also grow quadratically. So the Single and Series entries in the timeline, and the occurrences in the expansion, will refer to an event by its position (the new Shown type), which survives appends and in-place changes. Series keeps its RecurrenceInfo pointer, but it has to be re-taken whenever the event moves, so I note that.

To avoid rebuilding, I keep a journal of the keys changed in each generation since journalFrom_. Given a generation, changedSince() marks and lists the changed positions. It returns false when the journal does not reach back that far, or when events moved, and then the caches fall back to a full rebuild. addToTimeline, expandSingle, expandSeries and expandEvent split the current expansion code into pieces. That way one event can be re-expanded into [from, to) exactly as a whole expansion would show it.

The stamp handling changes too. recentStamp_ becomes a qint64 in the yyyyMMddHHmmss form, so that listing every row's stamp compares numbers instead of parsing text. heldStamp() gives a held event's stamp as the same number, and fieldColumns() maps the result's columns once per read and shares that map.

A test should insert several rows and start steps of two. It should then check the following. IsReadingInSteps() is true. RefreshIfChanged() succeeds yet leaves the store empty at first. A step shows exactly two events, and their occurrences too. A caption change and a new event posted during the steps survive to the end. The callback runs once with true. At least four announcements fire. A later RefreshIfChanged() does not bump the generation.